The benchmark helpers can time an external program but cannot say how much memory it used. Now that the folder benchmark decodes much larger photographs, we want to compare our thumbnail build with vipsthumbnail on memory as well as speed. The helpers should report, for a program run several times, its median wall time and its peak resident memory in MiB. Existing callers of the run helper must keep working without change.

Run forks a child, optionally feeds it stdin through a pipe, and reaps it with waitpid, returning the exit status or -1. TimeProgram repeats that and returns the median elapsed time. Nothing records the child's resource use, so a benchmark can report only time. The bench that compares against vipsthumbnail now uses 4000 x 3000 JPEGs and 2000 x 1500 PNGs, so peak memory becomes a number worth printing beside time.

The simplest source is the kernel's own accounting at reap time. Replacing waitpid with wait4 gives an rusage for exactly that child, with no polling of /proc and no race. I add an optional rusage pointer as the last parameter of Run, defaulting to nullptr so existing calls compile unchanged. When the caller passes none, a local dummy rusage is filled instead, which keeps the wait4 call uniform. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. The header comment should note that it is the peak resident size among the reaped processes, which can include the program's own children.

Rather than widen TimeProgram's return type, I add a small ProgramRun struct and MeasureProgram. It keeps the median time over the repetitions and the largest peak seen across runs. If any run exits nonzero it returns at once with ms still negative, which callers treat as failure. A test should pin down that MeasureProgram on a program known to allocate reports a nonzero peak, that a failing program gives a negative ms, and that Run without a usage pointer behaves as before.